Today, when the serial driver's output buffer is full, transmitting a character blocks the GUI thread for up to a timeout. If the timeout runs out, it raises an error, as though the device had vanished. A slow line or a controller that stops reading is only back-pressure. Transmission should never block and should not report a failure in this case. Commands that back up should not pile up: a newer command should replace an older one that has not started going out.

TransmitChar currently calls port_.write for one byte and then flush(). If bytes remain, it calls waitForBytesWritten with kWriteTimeoutMs (100 + 1000 ms) inside a BusyScope and raises "TransmitCommChar function failed" on timeout. That stalls the GUI thread and treats a full driver as a broken port. I want the byte to reach the driver immediately when there is room. On Unix I write straight to the handle and treat EAGAIN, EWOULDBLOCK and EINTR as "no room" rather than failure, because Qt's own flush reads a full driver as a write error. When there is no room, the first byte is left with Qt, and later bytes wait in a per-command deque. SendWaiting is tied to bytesWritten and hands over the oldest entry once Qt's buffer is empty.

A command is the bytes between two output ClearBuffer calls, so ClearBuffer has to close the current entry. It also has to drop whole waiting commands that a newer one supersedes, while keeping "pinned" remainders of a command that has already partly gone out, since splicing those would corrupt the line. Close must clear the queue and reset commandOpen_. Tests should pin down three things: nothing blocks or raises on a full line, a waiting command is replaced by a newer one, and a partly sent command still finishes in order.